Output 1's curve is drawn in the same green (#11eb16) used for the selected curve, so it is impossible to tell whether output 1 is selected or just showing. Each output's curve needs its own colour, clearly distinct from the selected-curve highlight.

ChannelColorNames gives output channel i its curve colour from entry i, and the remaining entries are spare. Entry 0 is currently #11eb16, which is the same green the view uses for the selected curve (the test's SelectedCurveColor). With output 1 shown but not selected, its curve looks exactly like a selected one. I could change the highlight colour instead, but that green is the established selected-curve colour and the existing test checks it. So I'll keep it and give the first six entries a new set of colours, none of them that green. I'm leaving the spare entries from the seventh onward as they are.

Other code hard-codes these values. The view test's Output2Color and Output3Color have to move to #837aff and #44ff37, otherwise the existing peak checks fail. I also want a data-driven test that gives each output's curve a loud band, shows it, and hides the bands. It should select a different channel, 1 when testing output 1 and 0 otherwise, so the highlight doesn't hide the colour under test. Then it checks that the peak column is drawn in that channel's own colour.